The event bench only checks the scroller events (OnVScrolled, OnHScrolled, OnResize) and OnPaint with the caret at the document's root. It checks OnJump and OnRPMouseMove only in a read-only editor. Real users scroll, resize and expose the view while a cell's editor is open over it, and they follow links in an editable editor by holding Ctrl. These rows should run everywhere the other rows run, and the link rows should use Ctrl in an editable editor. A handler that closes the window during a resize or a scroll bar action must not free what Qt is still using.

The rows for OnVScrolled, OnHScrolled, OnResize and OnPaint run AtRoot. Their actions assume a fresh view. PageDown presses one key. ScrollRight triggers one single step on the horizontal bar. Resize sets fixed bounds of 380 by 260. Repaint repaints the host and the viewports of the open editors directly. OnJump and OnRPMouseMove use PrepareLinks, which turns the places' text into jump-style links and makes the editor read-only, so that a plain click or hover lands on a link. OnStyleHoverSensitive already has its own Ctrl-based hover, and a second prepare function does the same link setup without read-only.

Moving these rows to Everywhere means the same view is reused across cases, and it keeps its scroll position and size from the case before. A second PageDown near the end, a second step right at the bar's maximum, or a second SetBounds to the same size may do nothing at all. The resize path returns early when the size matches the buffer. So each action has to cause its effect whatever state it finds. PageDownFromTheTop presses Ctrl+Home first, then a page down. ScrollRightAndBack goes to the bar's minimum, steps right, then steps left again, so the next case still finds the cells where the bench clicks them. ResizeAgain toggles the width between 380 and 400.

The wide document is a problem for cells. With MinTextWidth set to 1200, the table would stretch that wide, and the middle cell and nested table would end up off-window where the bench clicks. Instead I add a 1200-pixel-wide picture at the end of the document: the table keeps its size while the document still scrolls horizontally. For paint, direct repaints of the cell editors' viewports test the editors' own paint, not the host's OnPaint. What I want is the window being exposed again: invalidate the editor's window and repaint the host. Only the host's OnPaint is watched, even with a cell's editor over it.

For the links I drop the read-only prepare and use the editable one for OnJump, OnRPMouseMove and OnStyleHoverSensitive. CtrlKey sends the Ctrl press and release to the focused widget, or to the editor's widget when nothing has focus. CtrlClick presses and releases on the place with Ctrl held. The points are computed before Ctrl goes down, because a handler told of the mouse over a link may replace the document at once. CtrlHoverFromAside replaces both Hover and HoverHoldingCtrl for these rows, no longer sending a Leave event. It moves first onto a character of the paragraph after the table, which is no link, then onto the place, so a real hover starts even though the window system reports no move to where the mouse already is. OnSelect stays AtRoot, and I note that a cell's editor keeps its selection to itself.

Handlers may close the window, so CtrlKey, ScrollBarAction and each mouse step after the first check b.Window. On the platform side this exposes a real hazard. The scroll bar's own code goes on using the bar after the actionTriggered and sliderReleased handlers return, and Qt's resizing goes on with the widget after Resize runs. I hold a TWindowUse across those RunEvent calls. PlatformUses then counts resizes and scroll bar actions as well as drags and paints, and a close waits until they end. I also extend the comments on PlatformUses and WindowsInUse to match.

The tests should pin down that each of these events fires in every place, including nested cells, on every pass rather than only the first. They should also check that a handler closing the form during a scroll or a resize leaves the bar and widget alive until Qt is done with them.